When the color matcher builds its fine cells from the coarse candidate lists, the second pass works out again which coarse cells each core's block covers instead of using what the first pass recorded. It only works if both passes cut the cells the same way. Fine cells should always be built from the block that actually holds their coarse cell.

Today the ColorMatcher constructor splits the kCoarseCells coarse cells across coreCount() parts with inParts. Each part writes its lists into its own Entries block, and coarseStart holds offsets into that block. buildCells then calls inParts(parts, kCoarseCells, ...) a second time and relies on each part index getting the same [first, last) range, so that coarse[part] and coarseStart line up. Nothing ties the two calls together. If inParts ever cuts differently, whether by rounding, by uneven scheduling or by a future change, the offsets index the wrong block or run past its end.

I will store first and last next to each part's lists and pass that through, so buildCells walks exactly the recorded ranges. The work is then spread over the parts with inParts(parts, parts, ...), ignoring the worker's own index. fine[part] is still indexed by the part, and a part with first equal to last adds nothing. The constructor's sum of listed entries has to read the lists through the new struct. A test should build a small palette that stays under the 48-per-cell threshold and check that every queried color matches a brute-force nearest search.